The drum sequencer's tests leave several behaviours unchecked. Nothing confirms that every way of stopping playback (controllers 120 and 123, the host stopping, latch switched off with no key held, and a re-prepare) halts the pattern, sends all-notes-off and produces no later hits. Nothing confirms that a host position jump is realigned correctly under each sync mode. Nothing covers picking a pattern in the editor during playback, switching on a step in a silent lane, or editing a step level. I want tests that fix these behaviours so regressions are caught.

The existing tests cover a lot, for example answering property queries while running and stopped. But the paths that end playback, the realignment after a host jump, and editor edits that reach the running sequence are not pinned down. I want coverage for each, written against the `Drum` fixture the other tests use: `key`, `h.run`, `notesOf`, `received`, `set` and `setBlob`.

The stop paths all share one setup. Latch is on, a key goes down at 0 and up at 500, and the sequence runs to 2000. Then one action fires, and the test checks three things. `isRunning()` must go false. Something on status 0xB0 must have been received, which is the all-notes-off. And when the run carries on to 6000, the kick on note 48 must still have sounded only once, the hit at 0. Five actions fit this template: controller 120, controller 123, a host Stop event, latch set to 0 with no key held, and a fresh `prepare`. So I'll make this one table-driven test. Each case carries a name and a `std::function<void(Drum&)>`, and the name is streamed into every assertion so a failure says which path broke. That needs `<functional>`. The opposite case belongs in the same test: latch turned off while the pattern key is still held must keep the sequencer running.

The host-jump test also works as a table, with one row per sync value. The sequencer starts at 0 and runs to 2500 frames. A beat is 4000 frames, so that is 0.625 beats played. The host position is then set to 2.3, and `transportChanged(8, 2.3 - 0.625)` is called. I reuse the arguments the code already expects and don't reinterpret them here. With Beat sync, position 2.3 leaves 0.7 of a beat before the kick of beat 3, so the second kick should land at 2500 + 2800. With 1/16 sync, the fraction 0.3 is kept within beat 0, and that lands at the same frame. With Off, the position is untouched, so the next kick stays at 4000. I compare with a tolerance of one frame, because the arithmetic is floating point.

The editor test turns chaining off and loads pattern 3 (shown to users as pattern 4) with snare steps 0, 6 and 10 on lane 1. It latches playback and selects pattern 3 through `multiPatternModel().selectPattern` at frame 5000. The switch should take effect at the current position, not at the bar. So the snare hits are pattern 1's step-4 hit at 4000, followed by pattern 4's steps 6 and 10 at 6000 and 10000, and `getCurrentPattern()` reports 3. The edge case I care most about is a lane with no steps. Switching one of its steps on while running should set `hasSteps` straight away and sound on the next pass: step 14 of the pass starting at 16000 gives note 57 at 30000. If the lane only woke at a pattern reload, that note would be missing.

Last, a level edit has to reach playback. I set step 6 of lane 1 to 0 and turn Dynamics fully on. The pass starting at 32000 should then play the snare at 38000 with velocity 1, which I read as the floor the level maps to. Comparing the whole `Note` pins frame, pitch and velocity together.

These are tests only. If any of them fails, the engine code is what needs fixing, and I won't loosen the expectation to make it pass. I also need to make sure helpers like `framesOf`, `onlySteps` and `blobOf` already exist in this file with the signatures used here. They probably do, but that still needs a look.